Scratch-buffer cleanup in the NTRU+ polynomial arithmetic header is done by hand. The base-case inversion keeps its block norms, inverses and cofactors on the stack and wipes each one with its own call just before returning, so the cleanup depends on every exit path being written correctly. Other code in the project is moving to one shared scope-based wipe. This header should use it too, so these buffers are always cleared when the function exits. At the same time, the header's internal layout should be tidied. Behaviour and outputs must not change.

Today ntrup_poly_baseinv_portable declares norm, inv and cof on the stack. It calls baseinv_blocks and then baseinv_finish, stores the result in a local, calls secure_wipe three times with sizeof each array, and returns the stored value. That works, but only because there is a single exit. Anyone who later adds an early return, or who returns the baseinv_finish result directly, silently skips the wipe. The include of common/wipe.h exists only for secure_wipe.

Other callers such as the sotp and aimer node-expansion code are switching to zelm_wipe_scope, which I take from common/secret.h. I'll do the same here: declare the scope right after the three arrays and return baseinv_finish directly. The destructor runs after the return value has been produced, so the order stays the same as before: compute, then wipe. One difference is that the wipe now also covers any exit I haven't written yet. Constructing the scope before the arrays are filled is harmless, because it only needs their addresses and sizes. out.coeffs is the caller's result and is not wiped, which is unchanged. I'll replace the wipe.h include with secret.h. I still need to check that nothing else in this header calls secure_wipe directly. If something does, secret.h has to provide it or the include has to stay.

For the layout tidy-up, ntrup_ntt_portable currently sits between two ntrup_detail blocks. That forces the namespace to close and reopen just to hold it. I'll move it below the inverse-transform helpers and put it next to ntrup_invntt_portable, keeping its comment. This gives one contiguous detail block and leaves both public transforms side by side. The helper pair_root looks unused, since the block multiplication takes zeta directly. I need to grep the project, including the AVX2 header, before deleting it. If a caller turns up, it stays.

None of this should change any output. Tests should pin down that the forward and inverse NTT round-trip as before, that baseinv still returns zero or nonzero in the same cases, and that it gives the same inverses on known vectors, including a non-invertible input. If there is a build that inspects stack memory after a call, it should confirm that the three scratch arrays are cleared.